Tests that check a component gives back everything it obtains can only count live drawing objects through the platform seam. I want them to see all of the device's live objects as a whole: threads, handles, drawing objects, contexts and bitmap memory. A leak of any kind should then show up in one before-and-after comparison, with readable output. This should work on every backend, and where nothing is counted the check should quietly do nothing.

Right now the simulated device's seam only exposes LiveGdiObjects, which reads plat::sim::Live().gdiObjects. The native backend returns -1 there because it cannot count. The player tests keep their own fixture. It snapshots plat::sim::Counts and compares each field separately, so they reach straight into the sim device. That fixture is going into a shared PlayerTest, and its checks want something backend-neutral.

I'll add a function next to LiveGdiObjects. On the sim it formats all five counts (threads, handles, gdiObjects, deviceContexts, bitmapBytes) into one labelled string, and the native side returns an empty string. A test can then record the text at the start and compare it at the end. A single string equality check shows every field in the failure message. Two empty strings compare equal, so where there are no counts the check simply passes. I need to include <string> for std::to_string. The header declaration and the native stub have to match. A test should catch, for example, a handle that is still held after Destroy.